Batch fill today works only through a view (Dataset). It posts the view's pending edit, waits for every background row, and maps shown rows to stored rows all inside the fill itself. That ties the operation to a UI view and hides steps the caller should control. The fill should act directly on the table with stored row numbers and still write everything in one transaction. It should also refuse a row outside the table before anything is written, so callers and tests can drive it without a view.

BatchFill currently takes a Dataset, calls fetchAll, returns quietly if the view is inactive or the column is out of range, and calls checkBrowseMode to post a pending edit. It then coerces every value and translates each shown row through physicalRow before opening a TableStore::Write on view.table(). Only the coercion and the transaction belong to the fill. Posting edits and loading rows are view concerns, and the shown-to-stored mapping is something the view can provide itself.

I'm changing the signature to take a TableStore, a column, and a std::vector<int> of stored rows. The row translation moves into a new Dataset::storedRows. It opens the view if that is pending, rejects shown rows outside recordCount() with an AppError, and returns the m_shown entries. I keep that translation on the Dataset rather than leaving a Dataset overload of BatchFill. That way the caller decides when to post and fetch, and the fill itself does no view work. BatchFillDialog::Button1Click now calls checkBrowseMode, then fetchAll, then storedRows, then the new BatchFill. The tests and the undo tests switch to storedRows and the new BatchFill, and the row-copy test posts its pending edit explicitly.

Once the view is gone, the fill has to guard its own inputs. A bad column still returns early. A stored row below zero or at or past rowCount() throws "批量修改未执行" during the pre-check loop, so nothing is written. The count stays the smaller of the row and value counts. Tests should confirm that out-of-range values still leave the column untouched, that the pending edit is still saved, and that the right cells change.